Two problems show up when switching layouts. The undo store keeps its last snapshot across a new layout, an open or a board resize, so Undo can write tiles or a landscape item from the old layout into the new board. Separately, a damaged or foreign preference record in the registry can set the new-layout size to zero, a negative number or something huge. After any of those operations Undo should have nothing to do, and stored sizes should stay within the valid board range of 1 to 999.

Today the `UndoStore` counts as empty only when it holds neither `tiles_` nor `landscape_`. Nothing empties it when the document runs `runClear`. New, open, resize and close probably all reach `runClear`, but I still need to check the resize and open paths. Having `runClear` call into the editing layer would invert the dependency. Instead, the document can keep a global counter, `layoutGeneration()`, and bump it at the start of `runClear`. Each snapshot records the count it was taken under, and `empty()` reports true when that count no longer matches. `undo()` then calls `clear()` so the stale data is dropped rather than merely hidden. The counter is an atomic `uint64_t`, which is cheap and will never wrap in practice. It counts clears of any document, not just the current one, so an extra clear only costs a snapshot. It can never revive a stale one.

In the constructor, decoded `PreferenceData` currently overwrites `preferences_` wholesale. That means `newColumns` and `newRows` can be 0, negative or huge. I will clamp both with `std::clamp` to 1 through `kMaxBoardSize`. The tests should cover 0, negative values, `INT32_MIN` and `INT32_MAX`, the exact bounds, and an ordinary size. They should check both the sizes the constructor applies and what `newLayout(0, 0)` gives. Separate tests should run new, clear and resize after a delete and expect `undo.empty()`, a failing `CmdUndo` and an unchanged board.